The FinishedSentence struct pads its trailing comments into a wider column than the project's formatter produces. Like several neighbouring files, it drifts from the agreed style. Bring it into line so formatting checks pass and later diffs carry no whitespace noise.

FinishedSentence lists eight members (level, listLine, typed, vniText, required, typedCount, clockSeconds, result), each with a trailing comment. The comments are hand-aligned with extra spaces past the longest declaration. The project's formatter aligns trailing comments one space after the longest member line, which here is clockSeconds. Because of this, a formatting check flags the struct, and the next person to touch it would pick up unrelated whitespace churn. The same drift shows up in the timed-levels code, the drill structs, SentenceRecord, a fuzz harness and some include orders, so this is part of one pass that brings everything in line with the formatter.

The fix is whitespace only. Member names, types, defaults and comment wording stay exactly as they are, so behaviour and layout in memory do not change. I will match the formatter's output rather than realign by hand, so it stays stable when the formatter runs again. No behavioural test applies. The check is that the project builds and that running the formatter afterwards leaves the file unchanged.